The planets window benchmark only counts how many presenter passes per second bring changed rows to the screen. It says nothing about how many of the frames the animation composes are thrown away before the presenter takes them, or what CPU the animation burns. SCREEN_LOCK now waits for the presenter to take the previous frame, and that needs to be judged against the loop without that wait, in the same run. The goals are: composed / shown at most 1.05, at least 90 frames shown per second, and process CPU per second at most a third of the loop without the wait.

Right now the benchmark runs the all-planets loop (draw_frame, a 1 ms TIME_SLEEP, a BUTTON_STOP poll) for g_seconds. A generic record helper counts loop iterations and presenter passes, plus the passes that had new rows. From the pass timestamps it computes p50, p99 and max gaps. A second benchmark does empty SCREEN_LOCK/SCREEN_UNLOCK pairs as a reference with no drawing cost. Neither one reports wasted frames or CPU, and those are exactly the two things a frame handover is supposed to improve. The loop composes far more frames than the presenter can take every 10 ms. Without the handover, most of them are overwritten unseen, and the program thread spins drawing them.

The bench hook already exposes frames_completed and frames_shown from the core's handover. It is gaining set_frame_handover, which lets SCREEN_LOCK skip the wait as it did before. So I can run the same animation twice in one process, once with the handover off and once with it on, and compare under identical display conditions. A comparison across builds or machines would be much noisier. I replace the record helper and both old benchmarks with one animate(bool) function, plus two benchmarks, BM_PlanetsWithoutHandover and BM_PlanetsWithHandover, registered off first. The empty-frame reference goes away, because the meaningful reference is now the real animation without the wait. The pass-gap percentiles go too, since the goals no longer involve them.

For CPU I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers both the window thread and the program thread. I also read CLOCK_THREAD_CPUTIME_ID so the report can say how much belongs to the program thread. The goal is stated on process CPU per second of animation, so the final ratio divides each run's cpu by its own seconds before comparing. This needs ctime, and it assumes a POSIX clock, which is fine because the benchmark already needs a real display.

There are edge cases in the counting. The last frame completed before the loop ends is only taken on the presenter's next pass. If I read frames_shown right away, composed/shown would be slightly inflated. So after record_stop I sleep 30 ms, a few presenter intervals, before reading both counters. The counters are cumulative since the surface reset, so I take deltas from values read before the loop. That keeps the second run free of the first's totals. animate must restore the handover to on whatever it was given, so the idle-pass benchmark that follows runs with the default behaviour. The planets run is prepared and finished inside animate, as before.

Reporting changes in step. The counters become composed_per_s, shown_per_s, composed_per_shown and cpu_per_s. main prints a line per configuration, then one summary line for the handover run against the three goals. The missing-display check now requires both runs to have produced seconds.

The animation benchmark itself only measures. The behaviour belongs in a headless test where the virtual presenter passes every 10 ms. That test draws 30 back-to-back locked frames and checks, after each SCREEN_UNLOCK from the second on, that the shown pixel is the previous frame. It checks the virtual clock advanced about 29 × 10 ms, and that after one more pass the last frame is shown. It also pins down that drawing without an explicit lock never waits, and that neither does a lock whose previous frame is already taken. That covers the wait's bounds as well as its effect.